Our OOXML package class can only read .xlsx and .docx files today. To produce reports we need to take a template package, replace some of its XML parts or add new ones, and save the result as a new file. Parts we do not touch must keep their exact content, and "[Content_Types].xml" should come first in the saved file. A save that fails must never leave a half-written or damaged file at the target. It must report why it failed, in the same style as our other messages, so the report writer can show the reason.

At present the package opens a zip through libzip and answers only read questions. `Has` looks a name up with `zip_name_locate` and `ZIP_FL_NOCASE`. `Read` fails with the damaged-package message when nothing is open, then locates and reads the entry, probably applying the `kMaxInputBytes` limit that the header describes. Nothing holds a changed part, and nothing lists the entries or writes a zip back out. That gap is why report generation cannot build on it yet.

I keep edits in memory instead of changing the zip handle. A `std::map<QString, QByteArray> written_` holds replaced and added parts, and a `QStringList added_` keeps the order in which new names arrive. `Has` and `Read` check `written_` first, case-insensitively, and only then fall back to the zip. So the rest of the package, relationships included, sees the edited state with no other code changing. A package that was never opened simply starts empty. An overlaid `Read` succeeds even without `zip_`.

libzip could replace entries in place and write them back at `zip_close`. That would rewrite the source file, though, and the template must stay untouched. It would also give me no control over entry order and no clean way to land the result beside the target. Instead, `Save` builds a fresh archive in memory. It takes a `zip_source_buffer_create` source, calls `zip_source_keep` so the buffer outlives `zip_close`, and opens it with `ZIP_TRUNCATE`. Then it adds every part with `ZIP_FL_ENC_UTF_8`, reads the finished bytes back out, and hands them to `QSaveFile`. With `setDirectWriteFallback(false)`, `QSaveFile` writes to a temporary file next to the target and renames it over the target, and never writes to the target directly. Building the whole zip first means a read or zip failure happens before anything touches the disk.

The details need care. libzip reads the data behind `zip_source_buffer` only at `zip_close`, so a `keep` vector holds every `QByteArray` until then. Part order comes from a new `PartNames`, which gives the zip entries in index order without directory entries (names ending in '/'), followed by `added_`. `Save` moves "[Content_Types].xml" to the front, matching it case-insensitively. `Write` reuses the existing spelling when a name differs only in case, so replacing "xl/Workbook.xml" does not produce a second entry. It appends to `added_` only when `Has` says the part is new, so writing the same new part twice does not list it twice. On each failure path I free what I own: `zip_source_free` on a part source that `zip_file_add` rejected, `zip_discard` on the archive, and the kept buffer. Empty output counts as failure. Errors reuse the "无法写入文件“%1”" message and add `QSaveFile::errorString()` when the file step fails.

The header comment changes from read access to describing replace, add and save. It needs `QStringList` and `<map>` included, and the three new members documented. Untouched parts keep their content bytes, but they are compressed again. Callers should not expect the compressed entries to be byte-identical to the template.

Tests should pin down several things. Open a small package, replace one part, add one, save, and reopen the result. The replaced part should read back with the new bytes, the added part should be present, and the other parts should be byte-equal to the originals. `PartNames` on the saved file should start with "[Content_Types].xml", hold no directory entries, and list added parts in order. Writing a name that differs only in case should not create a duplicate. A package that was never opened should be able to save what was written to it. A save into a folder that does not exist should return false with a message and leave no file at that path.